Several sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped though they would fit, and a few includes are out of order. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the socket loop, the early return for a refused command sits on one line with its `co_return co_await send_text(...)`. That line is too long for the formatter, so the body belongs on its own line. The opposite happens with the `runtime_command` definition and its declaration in the header. Both are wrapped after the opening parenthesis, but the whole signature probably fits on one line now, so the formatter would join it. The same drift appears elsewhere: in `AgentSession::start_turn`, the worker link, the startup and attach code, the artifact reader and the worker link test. Two files also have includes out of alphabetical order, with "error/error.hpp" and "agent_runtime/socket_path.hpp" misplaced.

I run the formatter over these files rather than hand-tune each line or fence regions off with formatter-off comments. That keeps the result reproducible and leaves nothing to rot. Nothing changes meaning. The refusal still sends `error_frame(*refusal)`, queued commands still go to `session_->put`, and the signatures stay identical. The declaration and definition of `runtime_command` should still be checked to read alike. No new test is needed: the formatter in check mode should report clean, and the existing tests should still build and pass.